The check that a set which is not enabled refuses every bookkeeping command does not yet cover the new commands: switching the year-end profit transfer on, producing the monthly statements, and listing balances across months. Each of these should refuse on an unenabled set and leave its tables alone. The year-end switch in particular should not create the set's options file.

The NotEnabledCliTest case runs a list of commands against a set that is not enabled. It checks that each one refuses, that tables() is unchanged, and that no v.pdf appears. The set is about to gain three things: a per-set options file, 套账选项.edb (file::kSetOptions), which holds options such as the year-end transfer; a statements command for the balance sheet and income statement; and a balances command over a span of months. None of these is in the list yet, so any of them could write to an unenabled set and the test would not notice.

I am adding carry-forward year-end on, statements for 2013-03, and balances from 2013-03 to 2013-03 to the list. Comparing tables probably does not catch a file that did not exist before, because a set without the options file simply has every option at its default. So I also assert that 演示/套账选项.edb does not exist after the loop. Whether the CLI actually spells the subcommands this way still needs checking against the command parser.